When a chart or other output is written over an existing file, the replacement comes out with whatever default permissions a new file gets, not the old file's. A private file (for example mode 0600) can then become readable by others. The replaced file should keep the permission bits it had.

Today writeAtomically creates a temporary file beside the target through createBeside, writes the text, closes it, and presumably renames it over the target. The temporary file is a new file, so it gets the default mode from the process umask, and the target's own bits are lost in the swap. A file the user had made 0600 could come back as 0644. I want to copy the target's mode onto the temporary file before writing. I call lstat on the target, and if it is a regular file I call fchmod on the open file's descriptor with the mode masked to 0777. Using lstat rather than stat means a symlink's bits are never picked up, and using fchmod on the descriptor works on the file I created rather than on whatever a path might name later. If there is no target yet, lstat fails and the default mode stands.

I mask with 0777 so set-user-ID, set-group-ID and sticky bits are not carried over. I don't try to copy the owner or group, since only the administrator could give those away. On Windows I do nothing, and the file takes the access rights its folder gives new files. The new file also leaves any hard links of the old one behind. A test should replace a chart at 0600, 0640 and 0604 and check that the mode comes back exactly. It should also check that a hard-linked second name still holds the old contents and that no temporary files are left over.